A model loaded through the polymodel reader can have polygon corners that point past its own vertices, up to the end of the vertex table. When such a model is exported as a room, those corner indices go into the file unchanged. The room reader takes only corners that land on one of the room's vertices, so the exported file does not read back. A room export should always reload: every corner should name a real vertex. Exporting out of memory should end cleanly rather than crash. Room and object exports should also save the output file the same way.

Right now `write_polygon` writes `point_count(polygon)` and then casts each `polygon.points[k]` to `uint16_t`. It does not check the index against `vertex_count()`. A corner such as 3999 on a three-vertex room therefore goes into the file as is. The room reader only accepts corners on an existing vertex of the room, so the export and the import disagree. Separately, `export_orf` builds its path from `view.export_path` and calls `write_file_replacing` itself. The OOF export has its own copy of that code.

For an out-of-range corner I want the same rule the polymodel export uses, so both formats agree: replace it with the first vertex of its subobject. Dropping the corner would be worse. It changes the polygon's corner count and shifts the u/v pairs against the remaining corners. Clamping to the last vertex would put the corner somewhere arbitrary. To get the first vertex cheaply, I fill a table of `MAX_SOBJ` entries once per export rather than once per polygon. I walk the vertices from the top down, so the lowest index for each subobject is the one that stays. Vertices whose `vertex_sobj` is out of range are skipped. A subobject with no vertices keeps 0, the room's vertex 0, and so does a polygon whose `sobj` is itself out of range. That fallback only works if vertex 0 exists. When the room has no vertices at all, I write zero corners for each polygon. The polygon record stays in the file, but it has no points, and that is the only consistent result. The corner count written and the loop bound must both come from the same helper, or the record will mismatch.

The image is built whole in a `ByteWriter`. With a very large model, allocation can fail. The OOF export already exits with status 1 in that case, so I wrap the building of the header, vertices, texture list, polygons and end chunk in a function that catches `std::bad_alloc` and exits the same way. The function then returns the bytes.

Writing the file moves into a shared `save_export` in a new `formats/export_file.h`, and both exporters call it. The `view_state`, `file_io`, `<string>` and `<cstring>` includes drop out of this file. Whether `save_export` keeps the old guarantee of never replacing the target with a partial file still needs a look when I write it. `write_file_replacing` and its byte-I/O test are going away. The error message box stays as it is.

The test should run both formats. Set up two subobjects and three vertices, one in subobject 0 and two in subobject 1. Add a polygon on corners 1, 2 and 3999 with `sobj` 1. Export it, reimport it, and expect corners 1, 2, 1. A second case uses a room with no vertices and a two-corner polygon. It should reload as one polygon with zero points.